The test that starts the client before the service exists has a race. It takes a free port from the simulator, closes it, and some time later listens on that same number again. In between, another program on the machine can take the port. The test then fails for reasons that have nothing to do with the client. The port should stay reserved the whole time, and connections to it should still be refused until the service appears.

Right now the test gets `port` from `sim->port()`, calls `sim->close()`, builds a new `ServiceSimulator`, and points `Api::ServiceAddrVariable` at that port. After the wait it calls `sim->listen(port)`. During the wait the port belongs to nobody. Any process, including a parallel test, can bind it, and then `listen` fails or the client reaches the wrong peer. Picking a fixed port would have the same problem. Retrying with different ports would make the test slow and murky. Refused connections are the condition the test needs, so the fix has to keep the port owned but not yet listening.

My plan is to create a raw socket, bind it to loopback with port zero, and read the assigned port back with `getsockname`. A bound socket that is not listening refuses connections, and no other program can take the port. When the service should appear, I call `::listen` on that socket and hand a dup of it to the simulator through a new `listenOn`, which passes the descriptor to `QTcpServer::setSocketDescriptor`. The simulator then owns its copy, while a scope guard closes the test's original on every exit path, early failures included. The simulator also needs a small helper so that `listen` and `listenOn` share the lazy creation of the server. The test should still pin down that exactly one error arrives while the port refuses, and that settings and the log port arrive once the service is up.